When the program starts and finds a draft left by an earlier run, it asks the operator whether to take it back. While that question is open, edits, discards or an immediate save can still overwrite or delete the draft file, so the old draft is lost before anyone answers. If the operator restores a draft from another file, it should be carried into this keeper's file safely, with the old file cleared only afterwards. A failed write also leaves a stale draft that can later be offered as the newest one. Nothing tells the operator when saving works again after a failure.

Today `changed` restarts the timer, `discard` queues a removal, `takeSnapshot` queues whatever `snapshot_` returns, and `writeNow` writes synchronously. None of them knows a recovery question is open, so the leftover file can be replaced or deleted while the operator is still deciding. I want a held state that turns all four into no-ops, stops the pending timer, and is kept on the GUI thread only. When the answer is "discard", releasing just clears the hold. When it is "restore", I queue one job carrying the page's snapshot, plus the source file to delete only after the write succeeds. If the source is our own `path_`, there is nothing extra to delete. Deleting the source up front would risk losing the only copy.

In `perform`, a failed write of a normal draft should remove the older file at `path_`, so that stale text never comes back as the latest. This should be skipped when `foreignFileProblem` says the folder isn't ours, and skipped for a restored draft's first write, because that file still matches the page. A `writeRecovered` signal is needed beside `writeFailed`. Tests should pin down that nothing touches the file while held, that a restore deletes the foreign source only after a successful write, and that recovery is emitted exactly once after a failure.